Ten puts of one large stored PNG, each in a single cell, decode the whole image ten times over. With a 5000 x 5000 picture that is 100 MB each time. Puts of one image showing the same part at the same size should share a single decode. A different crop or shown size should still get its own picture.

Today each EncodedPicture takes a fresh serial from a global atomic counter. The decoder keys its pictures by a tuple of source, width and height, where the source is encodedSource plus that serial. Every put builds its own EncodedPicture, so each one gets a new key. The same payload, cropped the same way and shown at the same size, therefore decodes again for every put. The fix is to key by what the picture is actually made of: the payload's bytes (their address, checked against the payload's identity, since freed bytes can be reused), the crop (width 0 meaning all of it), and the shown size. Once that key exists the serial has nothing left to do, so I drop it, its counter, and the atomic include. The class comment then has to say that decoded pictures are kept by payload, crop and shown size.

A test should pin down four cases. Ten puts of one image decode once. Ten puts of one crop decode once. Two crops decode twice. Two shown sizes decode twice. In each case the last put should still show the right colour at the top of its cell.